The console has no way to send passages to a control room. Operators want to publish the passages the console journals to a control room's MQTT broker, configured from a menu, with the link's state always visible in the status bar, and without the window ever stalling on the network.

Today the TelvaneDlg header declares its status bar panes, the clock pane and the blink and idle timers, but nothing that talks to a control room. The publishing itself probably belongs in a small QObject of its own that owns the publisher, its status label and a refresh timer. That keeps network lifetimes out of the dialog. In the header I only add a forward declaration, the member controlRoom_ placed beside the clock pane, a public controlRoom() accessor, a createControlRoomPane() step for createStatusBar, and OnControlRoom() for a new Configuration menu entry. The accessor is public because Telvane::openJournal has to tell the link when there is no journal at all.

The link takes its data from the journal file. So setJournal passes journal->path() to the link, and when there is no journal an empty path stops any publishing. Because the object is built in createStatusBar, it must exist before either of those calls. Tests should pin down three things: with an empty journal path no publisher starts, a change of path restarts the publisher with the applied settings, and a given error is reported only once.